The render tool's test rig can only run korvane-render to completion with stdin taken from a named file and stdout captured or sent to a file. That is not enough to check how the tool behaves when it is used the way real users use it. Tests need to stream audio into it through a pipe or FIFO while it runs (including /dev/stdin as a shell's <(command) gives it). They also need to read output from a FIFO, start it with stdin or stdout closed or SIGHUP ignored as under nohup, and simulate a full disk. A test must fail rather than hang if the program never reads, never finishes, or is left running.

Today the rig has a single entry point, run(), which takes the arguments and a RunStreams holding stdinFrom, stdoutTo and the program path. It runs the process and returns a Result. Nothing can happen between starting and finishing, so a test cannot feed a FIFO that the program opens by name. It also cannot hand the program one end of a pipe2() pair, because the writer has to run concurrently with the reader. I plan to split run() into start(), which returns the pid together with the streams it used, and finish(), which waits and builds the Result. That keeps run() as the simple path, probably as start() followed by finish(). finish() takes a deadline in seconds, with 0 meaning no limit. A child still alive at the deadline is killed and the test fails, so a broken build cannot wedge the suite.

RunStreams gains several knobs, each for a way a shell can start the program. stdinDescriptor is an inherited pipe end used in place of stdinFrom. closeStdin and closeStdout mirror <&- and >&-. ignoreHangup sets SIGHUP to ignored, as nohup does. fileSizeLimit stands in for a disk that fills up, probably through a file size limit set in the child. The pid_t in Started is why sys/types.h comes in.

For feeding data, feedFifo writes into a named FIFO in the scratch folder and is given the Started reader. It should give up at the deadline, and probably also when the reader has exited, instead of blocking for ever on open or write. feedPipe is static because it only needs an fd. drainFifo reads a FIFO until EOF or the deadline. bytes() returns a file's contents for exact comparison. The tests should pin down several things: streamed renders are byte-identical to renders from disk for 16, 24 and 32-bit and float WAV, by FIFO and via /dev/stdin; the closed-stream and nohup cases behave; and a filled disk fails cleanly.